The thermal lens serial protocol is defined twice. The driver and the simulated lens model each carry their own CRC-16 routine and their own table of answer payload lengths per command code. The simulator also hard-codes the serial device path. If the two copies drift apart, the simulator could accept frames that the real driver would reject, or the reverse. Tests would then stop proving anything. Both sides should get these protocol facts from one shared definition.

Today `thermal_lens_crc16` in the driver runs a bitwise CRC-16 over the bytes. The CRC starts at 0 and uses polynomial 0x1021, taking the most significant bit first. `thermal_lens_answer_payload` maps command codes to payload lengths: 0x01 gives 32, 0x10 gives 20, 0x81 gives 8, 0x82 gives 12, a list of other codes gives 4, and anything else gives 0. The simulator's `crc16` and `answer_length` are identical copies of these. It also registers with the literal "/dev/ttyPCC%u". I want a shared header providing `thermal_lens_serial_crc16`, `thermal_lens_serial_answer_payload` and a path constant. Both sides include it.

In the driver I keep the existing function names as thin wrappers. Their callers and any tests that use them then stay unchanged. In the simulator I delete the local helpers outright and call the shared ones directly. Two places need a look. The shared functions must keep the same signatures and the same CRC start value. The path constant must keep the "%u" placeholder, because `simsoc_register` expects a pattern. A test should pin the CRC of a known frame and the payload length for every listed code, including an unknown code returning 0. It should also check that the simulator still registers on the same device path.